Fuzzy query expansion is slower than it needs to be. The lexicon walks candidate neighbours of a query term without knowing their document frequencies. The admission predicate then rejects every one that is not common enough, often after doing the full edit-distance work. Expansion should skip lexicon regions that cannot beat the frequency requirement, and still return the same expansions as today.

Right now `Bm25Index::lexicon()` builds the `Lexicon` once, from `vocabulary_` alone. `query_terms` then calls `expand` with an `admit` lambda that keeps a neighbour only if its `document_frequency` is greater than `kKnownTermSpread * own`. When the query term is common, most candidates fail that check. The lexicon has no way to know this in advance, so it probably explores and scores them anyway. My plan is to give the lexicon per-term document frequencies when it is built and to pass the admission floor into `expand`. That lets it prune, probably via a per-node maximum frequency or something similar, before it pays for distance computation. I'm keeping `admit` rather than replacing it with the floor. Other criteria may be added later, and the lexicon's pruning should be a cheap first cut, not the only authority.

The `Lexicon` constructor and `expand` signatures have to change to match, and any other callers need a look. The frequencies vector is indexed by term id, so it must line up with `vocabulary_` ordering. The comparison is strict: a neighbour whose frequency equals the floor is rejected. The pruning must use the same strictness, or results will shift. When the term is unknown (`own` is 0), the floor is 0. Then every term with a nonzero frequency is admitted, and nothing should be pruned except zero-frequency terms. Tests should check that expansions match the old ones for common, rare and unknown query terms, with particular care at the equality boundary.